Read-only edit controls in the dialogs look exactly like editable ones. They show the normal white field background. A user therefore takes a read-only field for one that accepts typing, clicks into it and tries to type, and nothing happens. On the desktop a read-only edit shows the dialog's face colour behind its text, so it reads as information rather than input. Read-only edits should look like that here too. This should hold both when a field is created read-only and when a program switches it between read-only and editable later through EM_SETREADONLY.

Today the edit creation in MakeEdit builds either a QPlainTextEdit, for ES_MULTILINE, or a QLineEdit, and calls setReadOnly from the ES_READONLY style bit. CommonEditProc handles EM_SETREADONLY by calling setReadOnly and updating s.dwStyle. Neither place touches colours. Qt's read-only mode only blocks typing and leaves the Base role of the palette as it is, so the field keeps painting with the ordinary field colour. That is why nothing tells read-only and editable apart visually.

I'll put a small helper next to SelRange that sets QPalette::Base on the widget's own palette. For read-only it takes the application's standard Window colour, and otherwise the standard Base colour. I read both from QApplication::palette(e) rather than from the widget's current palette. Reading from the widget would mean that after one switch to read-only the "editable" colour has already been overwritten with Window, and switching back would restore the wrong colour. I set the Active and Inactive colour groups and leave Disabled alone, because Qt already renders disabled edits in its own way and I don't want to fight that.

I considered a style sheet keyed on the readOnly property. A style sheet would override whatever palette or style the application uses, and it would need repolishing on every change. A palette tweak is lighter and stays within the platform style.

The helper has to run in three places. At creation, both the multi-line and the single-line branch need it, but only when ES_READONLY is set, so editable fields keep their untouched palette. In EM_SETREADONLY it must run for both states, so that clearing read-only restores Base.

A test should create a read-only edit and check that its Base colour equals the standard Window colour. It should then send EM_SETREADONLY with FALSE and check that Base is back to the standard Base. It should do the same for a multi-line edit.